When an octant spec is built from cycles with extreme int32 coordinates under a large negative turning margin, differences between coordinates can wrap. The result may be meaningless, but building the spec must still produce a ring that starts a run and gives back all its words. This needs to be checked.

The turning number in make_octant_spec lifts the limit up to the largest word. Any coordinates then pass the margin check, including ones whose pairwise differences overflow int32. I cannot tell from the test alone whether the code guards those differences or relies on signed overflow. That needs a look in the spec builder, probably anywhere a subtraction feeds a comparison or an index. Values may wrap, but whatever comes out must keep the ring's structure: in_kind(current_spec) must be 0, and release_and_check_store must find every word returned to the store.

The test draws coordinates uniformly over the full int32 range with a fixed mt19937 seed. That hits the extremes often and keeps runs reproducible. It uses 300 rounds and cycles of 1 to 4 six-coordinate entries, so both a single-entry cycle and longer ones are covered. It passes -1879080960 as the margin and stops at the first failure so the output stays small. INT32_MIN and INT32_MAX need <cstdint>.